The source and test files do not follow one consistent layout. Some lines run past the column limit, some loops keep their body on the same line as the header, some functions put the opening brace on its own line, and long initializer lists are wrapped by hand in different ways. This makes reviews noisy and keeps any automated format check from passing. The code should be brought into line with the project's formatter style across the compiler, the fast-path code, the random test helper, the differential tester and the compile tests. Behaviour and test expectations must stay exactly the same.

The pattern compile tests compare instruction kind sequences with hand-wrapped `std::vector<std::uint32_t>{...}` literals. Some of these run past what is probably the project's column limit. Others are packed into four-column grids that no formatter would produce. The failure table in `FailuresReturnTheirCodes` crams three or so cases per line with ragged alignment. Short `for` loops in `DeepNestingIsRefusedPastTheStatedDepth` and `LongFlatPatternsCompile` keep their body on the header line. The same habits show up elsewhere: single-line loops in `appendCopy`, `parseElement`, `parseSet` and `parseLookAhead`, a long condition in `isSingleCharacterRun`, and Allman-style braces in the random stream class while the rest of the code uses attached braces.

None of this is a bug. It is drift from the formatter's output. Every manual edit in these files produces whitespace churn, and a format check would flag them. The cheapest fix that stays fixed is to run the formatter over every affected file and accept its output wholesale. Hand-tuning the layout would drift again.

The other option is to protect the hand-aligned tables, such as the worked-example `cExpected` list, with formatter-off markers to keep their tidy grid. I'd rather not. The formatter already lays out that list as an even five-per-row grid that reads fine, and off markers spread quickly and undermine the check. I'll take the formatter's choices even where they look slightly odd. One example is `const unsigned char(&map)[32]` losing its space in the `addSet` lambda, which is purely cosmetic. Another is putting each failure case on its own line, which actually makes the table easier to scan.

The one place I have to watch is the differential tester's `kSets` table. There the literals `"[\xE9" "a]"` and `"[\xC9" "b]"` are deliberately split. Joining them into one literal would make the hex escape swallow the following `a` or `b` and change the byte. The formatter keeps adjacent literals separate and only moves them onto separate lines, so the bytes stay the same. I'll still check that by eye. Similarly, the `if (...) return fail(patEmptyRepeat);` in `parseQuantifiedAtom` being joined onto one line, and the loops being split onto two, must not change which statement each condition controls. Since every loop body is a single statement, that holds.

Nothing outside formatting changes. The expected instruction sequences, the operand checks such as `star[5].operand` being 9 and `alt[3].operand` being 6, the error codes in the failure table, and the loop counts of 20000 all keep their values. The job is to make sure reflowing did not drop or reorder an element. I'll compare the token sequences of each reflowed vector against the old ones, especially the long look-ahead and star sequences, where a lost `opPosToSlot` or `opJump` would be easy to miss when wrapping by hand.

For verification, the existing suite is the test. It should build cleanly and give the same results as before. The differential run should behave the same for the same seeds, since `cRandomStream` only had its braces and template headers moved and its arithmetic is unchanged. Running the formatter a second time should produce no changes, which shows the layout is stable. If the project has a format check, it should now pass on these files.